ASCII case folding is written out several times. The file dialog's name matching and sorting has its own copy. The registry code has its own copy and also exposes its own helpers for comparing names. The path-text code keeps another copy private. These copies can drift apart, and then paths, skin files, stream headers, registry keys and the dialog's wildcard filters would disagree about which names count as equal. The goal is one shared notion of case-insensitive comparison that every one of these places uses.

In this file, a local FoldCase turns a char into an unsigned char, lowering 'A' to 'Z' and leaving every other byte alone. MatchesPattern uses it for the single-star backtracking wildcard match, and ByNameIgnoringCase uses it for the lexicographic sort. The unsigned result matters here: per the comment, names that are not ASCII must sort after ASCII ones, and that only works if the lambda compares folded bytes unsigned. The path-text code already has the same folding rule in FoldCharacter, but keeps it in an anonymous namespace, which is why copies keep appearing elsewhere. I am exporting FoldCharacter from the path-text header, with a comment saying that paths, skin files, stream headers and registry names all compare this way. Here I keep a thin wrapper that casts its char result to unsigned char. Calling FoldCharacter directly inside the comparisons would quietly switch the sort to signed char on most platforms. I also rename the wrapper to FoldedByte, because the shared header already declares a FoldCase that takes a string_view, and a same-named local function would shadow it or confuse readers.

On the registry side, LowerAscii, SameName and LowerCaseName go away in favour of FoldCase and EqualsIgnoringCase, including in ParseSectionLine. Any remaining callers of those helpers need a look. Tests should pin down that wildcard matching ignores case in both directions, that '?' and '*' behave as before, and that names with high-bit bytes still sort after ASCII names.